When a list of addresses is separated by full-width commas (，), which Chinese input methods produce, the batch does not split it the way it splits ASCII commas and line breaks. Both commas should separate entries everywhere a list is read: the entry count, the progress messages, the addresses queried and the list text left after each turn. Mixed lists should work too.

The engine probably splits the list only on CR LF and the ASCII comma. A full-width comma stays inside an entry, so "A，B" would count as one entry and be queried as the single address "http://A，B". The simplest rule is that a full-width comma is just another comma. It goes through the same comma-to-line-break conversion as the ASCII one, so every consumer sees plain CR LF entries. Special-casing it in the split would make the box text and the turn-by-turn removal disagree. The window's text box, the command-line tool and the rest-of-list file all read lists, so they probably need the same treatment, and I still need to check each of them.

The listHandling data should pin down the whole visible behaviour. For "A，B" with Title, I expect a count of 2 and progress messages for A and then B. The queried addresses should be http://A and http://B. The list should read "B", then the head marker plus "B" once the last entry without a break is taken, then empty. For a mixed "A，B,A\r\n" with All, I expect 4 entries, because the trailing break leaves a blank last entry. Only three addresses should be queried, and the list should first read "B\r\nA\r\n", which shows that both commas became line breaks in the box itself.